The waveform and envelope curves in the editor are not placed on their display pictures. The pitch envelope, volume and filter envelope curves, and probably the oscillator curves too, are offset from the picture drawn under them. Some run past its edge or onto its two-pixel border. Each curve should sit inside its picture and keep two pixels clear of that border. Curves with a zero line should draw it on the picture's middle row. Envelope levels should run from 0 on the curve's last row to 1 on its first, so lines never touch or cross the frame.

Today the pitch envelope curve uses IRECT(510, 80, 656, 127), chosen so that -1 falls on row 126, over a display bitmap placed at (498, 68). Each volume and filter envelope curve uses rect(88, 519, 204, 560) with a fixed kEnvelopeCurveGain of 40, chosen so that level 0 falls on row 559. Its picture sits at rect(76, 505, 196, 550), so the curve rectangle runs past that picture's right and bottom edges. These rectangles were fitted to where single values land, not to the picture, and nothing ties them to the border. That is why the lines leave their frames.

I'm re-deriving every rectangle from its picture: inset by the two-pixel border plus two pixels to spare. For the envelopes that gives rect(80, 509, 192, 546), and I keep it in a local so the gain comes from its height. I set the gain to curveRect.H() - 1, so level 1 lands on the first row and 0 on the last, and I drop the fixed constant so the two cannot drift apart. The pitch curve becomes IRECT(502, 73, 644, 114), with 0 on the picture's middle row and -1 on the rectangle's last row. The oscillator strips move to rect(85, 79, 157, 106) on the same rule. The point counts stay the same, so curves no longer have one point per column: 146 points now span 142 columns and 116 span 112. Existing tests that assumed one point per pixel have to map points to columns.

Tests should pin the rectangles, the rows each value lands on, and the horizontal ends. For example, the pitch zero line should be white on row 93 from column 502 up to 643 and not at 644. A broader layout test should draw each curve alone and check that its painted pixels fall inside its picture minus the border and margin, with the expected point count for each curve.